The Services interface and MainWindowState still sit in the shell namespace, even though the header is included as "services/Services.h". The names should match their location so the windows, test fakes and bench doubles all refer to one consistent namespace, and shell keeps only what truly belongs to the shell.

The test fake FakeServices derives from shell::Services. It overrides State() and WritableState() with shell::MainWindowState, and it holds a shell::MainWindowState member. The same shell:: qualification runs through TMainForm, the bench's BareServices, and the form constructors (TGamesForm, TBetsForm, TTodayForm, TOddsForm, THistoryForm, journal::BookmakersPage). It also shows up in static calls such as Services::TourRankName. The header path already says services, so the namespace is what is out of step.

I am renaming the namespace rather than adding a using alias in shell, because an alias would leave two names for one type and hide the mismatch. Every user has to switch together, this fake included, or overrides stop matching the base and the build fails. Other shell types such as shell::WholeRunWindows stay where they are. Nothing behaves differently, so the existing tests that use FakeServices only need to compile and pass as before. I still need to check other users of shell::Services that I haven't touched yet.